This file keeps its own private copy of the helper that checks whether an operation-store path exists. That logic should come from one shared place for operation-store file handling, so every user of it behaves the same way and a fix only has to be made once.

Today this file defines isPresent in its anonymous helpers. It calls std::filesystem::symlink_status with an error_code and reports true when there is no error and the type is not not_found. Because it uses symlink_status, a dangling symlink still counts as present. Other job code that touches the operation store probably needs the same check, and keeping several copies invites drift, for example one copy switching to exists() and following links. I plan to drop the local definition, include backend/jobs/OperationStoreFiles.hpp and bring the shared helper in with using operationstore::isPresent. That way the call sites in this file keep their current spelling.

I still need to confirm that the shared helper uses the same symlink_status semantics and the same error handling. If it differs, loadManifest and other callers here would quietly change behaviour. Existing tests for missing and present files should keep passing unchanged.